When a track is loaded onto a deck and its analysis is not cached yet, the loader writes the analysis cache before it hands the track to the deck. The deck therefore waits for the cache file to be flushed. If the data folder holding the cache is slow or stops answering, the load stalls, and the audio file's own folder looks stuck to the pool, which holds back other loads from that folder. The deck should get its track as soon as the analysis is done. Writing the cache should never delay a load or block the audio folder.

Today `runLoadJob` calls `prepareTrack`, and that does everything in one step. It takes the source stamp, decodes the file, and either reads the analysis from the cache or runs a fresh analysis, reconciles it with the ID3 tempo and calls `AnalysisCache::write`. Only after that does the job take the gate and deliver to the deck. The job is queued on the pool under the audio file's parent folder. So the cache flush runs inside a job keyed on the audio folder, and a stalled data folder makes the audio folder look stuck.

I'll split the work into two steps. `decodeAndAnalyse` decodes and analyses, writes nothing, and returns a `PreparedTrack` with the track, the stamp and a `toCache` flag. The flag is set only for a fresh analysis: a cache hit needs no write, and a failed read returns an empty result. The delivery part of `runLoadJob` moves into its own `deliver` function, which returns whether the track is worth caching. After a successful delivery the job serialises the analysis with `AnalysisCache::writeTo` into a memory stream. It then adds a separate job, through the pool's adder, keyed on the cache file's folder, and that job calls `AnalysisCache::writeImage`. The job captures only the memory block, the file and the stamp, not the track. If the data folder is dead and writes pile up, holding the `TrackBuffer` would keep every loaded track's audio in memory, while an image is small. That is why `AnalysisCache::write` needs splitting into `writeTo` plus a new `writeImage` that takes a ready image.

I could have written the cache on the same job right after delivering. That would free the deck, but the write would still run under the audio folder's key, so a slow data folder would still hold up later loads from that folder. Queuing the write under the cache folder's path puts the stall where it belongs. I keep `prepareTrack` as a wrapper that writes before returning, for callers that want the old all-in-one behaviour.

The delivery outcomes each need a decision. `delivered` and `superseded` both mean the analysis was done and is valid, so both cache. `queueFull` posts the busy error but still caches, so the next load of the same file hits the cache. `stopped`, a missing owner, `shouldStop()` or a null track all return false and nothing is written, since a cancelled load reports nothing. If `getFileFor` gives an empty file, or `writeTo` refuses (the old `write` rejected empty peaks), no job is queued. The stamp is still taken before reading the audio, so a file that changes during the load is not cached against its new contents.

The "folder of a file" expression now appears in several places: here, in `AnalysisQueue`'s private `folderOf`, and in `DiskWorkers::placeOf`. I'll use one `folderPathOf` helper from `base/FileKinds.h` in all of them. `AnalysisQueue` also moves to building an image and writing it after posting its result. The `base/SafeFiles.h` include is no longer needed here. The header comment on `TrackLoader` and the declarations for `PreparedTrack`, `decodeAndAnalyse`, `deliver` and the extra `runLoadJob` parameter change to match.

Tests should check the following. After a fresh load has been delivered and the pool has drained, the cache file exists and reads back with the reconciled tempo. A load that hits `queueFull` still leaves a cache entry. A cancelled load leaves none. A cache hit queues no write. `prepareTrack` still writes before it returns. `decodeAndAnalyse` never touches the cache directory. If the pool lets me inspect keys, I'd also check that the write job goes under the cache folder's path and not the audio folder's.